The benchmark measures the game only in a window under Wayland (at several scales) and under X11. It never measures the game full screen on a large output. Full screen is where a software-painted Wayland window costs the most per frame, and where regressions in buffer handling would show up first. We want the benchmark also to report native Wayland figures for the game running full screen. It should do this at 1920x1080 and at 3840x2160, with the same number of runs and the same idle period as the other cases.

Today the harness has a `wayland_run` that starts Sway, launches the game through `GameProcess` with the native environment, and collects `take_figures`. Then `main` prints a table per scale for Wayland and for X11. Nothing exercises a window the size of a whole 4K output. The buffer code elsewhere is now changing so that shm buffers stay mapped while they match the window's size, instead of being unmapped whenever another one is taken. Remapping makes every touched page fault again. That cost grows with the window's area, so a full-screen case at two output sizes is the way to see whether the change pays off.

I will add a separate run function rather than stretching `wayland_run`, because the setup differs. It sets the headless output's mode with swaymsg to the wanted size, at scale 1. It waits until the game has actually drawn something, by capturing its window and checking `drawn`, and it gives up after 10 seconds from start. Then it presses F11 and waits up to 5 seconds until `window_of` reports exactly the output's width and height. It lets the game settle for a second and takes the figures. If any wait fails, the run returns without adding figures, so a broken run does not skew the averages.

One edge case: pressing F11 before the game has mapped and painted would probably be ignored, which is why I poll for a drawn frame first. The label passed to `print` must stay alive for the call, so I build a string per size. A test should check that the covered size matches the mode exactly, not merely approximately.